The dev server's fault injection cannot yet imitate two kinds of HTTP reply that the client has to handle. The first is a reply with no usable framing: no Content-Length at all, or a Content-Length that is not a clean number (for example "+12", "0x10" or "12, 36"), with the body ending only when the connection closes. The second is a server that gzip-compresses its bodies under "Content-Encoding: gzip". Tests need to stage both kinds on demand, on chosen methods and path prefixes, so that we can check the client accepts, rejects or decodes such replies correctly.

The fault rules in this header already cover Error, Stall, Truncate, Endless and Trickle. Truncate is the nearest fit. It sends part of the real body, half when `keep` is unset, and when `body` is not empty it first swaps in a reply of its own with `status`. None of the existing actions can drop the Content-Length header or send a bogus one, and none can compress the body. The client side is starting to tell a usable length from an unusable one, and to note HTTP/1 replies whose body may end with the connection, so the server needs faults that produce exactly those replies.

I'm adding two actions. `Unframed` reuses `keep`, but there an unset value means the whole body rather than half. It also reuses the Truncate override of `body` and `status`, so the service replaces the reply for either action. It adds a `content_length` field holding raw text rather than a number, because the point is to send values that are not usable lengths. Unset means no header at all. `Gzip` needs no extra fields. Each gets a factory, `unframed` and `gzipped`, in the same style as the others, with `count` defaulting to 1. I'm keeping `keep` as one shared field rather than adding a second, and documenting how its meaning differs per action.

On the server side, an unframed reply has to come from a content provider with no length, so that the server adds no Content-Length of its own. After the provider returns false, the connection drops. The chosen header is set after the provider is installed. Gzip compresses with a gzip wrapper and throws if deflate does not finish. Tests should pin down a missing header, a nonsense header, a `keep` shorter than the body, a replaced body, and a gzip body that the client decodes back to the original.